The mechanism study tells us, across its grid of synthetic catalogues, how often the plane choice ends without converging, but it never says which catalogues those are. So we cannot take one that cycles, look at it, or turn it into a fixture for the batch tests. I want the study to name the catalogues whose choice did not converge, with how it ended and after how many engine runs. I also want to write any one catalogue out as a mechanism table, both planes given, exactly as the study generated it, so a real cycling case can become a regression test.

Today `main` builds the grid of `Cell`s (population, noise, regime, R, N, replica) and runs each through `ensemble::run_parallel`. Each cell gets its catalogue from `make_catalogue(c, seed + i * 7919u)`. Every `Outcome` records `ended_cycle` as `m.ended != mech::Ended::Converged`, but that flag only feeds the aggregate tables. The index, the kind of ending and the catalogue itself are thrown away. The one way to get a table out is `--example`, and it writes a fixed small strike-slip catalogue, not any cell of the grid.

Two things are needed. The first is a listing: with `--open`, after the usual summary, the study prints each catalogue whose `ended_cycle` is set. Each line gives its index, its N, the ending's name and the run count. For the name I keep a `const char* ended` in `Outcome`, filled from `mech::ended_name(m.ended)`. That is probably a pointer to a static string, which I should confirm before storing it across threads. The second is `--catalogue I FILE`, which writes catalogue I as the same id,strike,dip,rake,strike2,dip2,rake2 table that `--example` writes.

The key point is that the catalogue written must be the very one studied. So I factor the seed expression into a `catalogue_seed(i)` lambda, and the parallel body and the export path both call it, with no duplicated arithmetic that could drift. Likewise the CSV writing moves out of the `--example` branch into a `write_table(cat, file)` lambda that returns the stream state, and both `--example` and `--catalogue` use it. `--example` keeps its fixed catalogue and its sigma printout, and its exit status now comes from that returned bool. I could have rerun the whole ensemble and dumped the chosen cell from inside the callback. But `make_catalogue` is deterministic given the cell and seed, so regenerating one catalogue before the ensemble starts is far cheaper, and it returns right away.

For edge cases: the index only means something for the same `--replicas`, `--seed` and grid as the listing run, because cells are pushed in loop order. The usage text should say to use the number as listed by `--open`. An index at or past `cells.size()` returns `usage()`. Both new options are matched before the generic "flag then value" parsing. `--open` takes no value, and `--catalogue` consumes two arguments only when `k + 2 < argc`. Otherwise it falls into the normal path, and I still need to check what that path does with a flag it doesn't know. The export branch sits after the grid is built and before any engine runs. A failed write gives exit status 1, matching `--example`.

Beyond this file, the usage message gets the two new forms. A cycling catalogue taken from the study becomes a CSV fixture under the batch tests. The mechanism test that uses it should pin down several things: the run exits 0 while warning that the plane choice cycles, the JSON reports `ended` as "cycle" with the engine run count, and under `--strict` the run returns 1 and writes no output file. Nearby plane-choice tests are worth firming up too, since a cycle depends on tie and orientation handling. One should check that exact ties between identical planes go to plane 1 under every rule and gap. Another should check that the auxiliary plane's normal points down like the given one.

I won't assert anything about which index cycles or how often. That depends on the engine and the seed, and the listing exists to find out.